Letters in decomposed form, such as "Е" followed by a combining diaeresis (U+0308), are common in text copied from some systems and documents. When a user pastes such text into the database wizard's names, units or descriptions, the letter should be treated exactly like its composed form. The page should show it composed, and the file should keep its single Windows-1251 byte (Ё = 0xA8). Today such input is not reliably handled that way. Separately, the refusal of a workbook text the file cannot keep should put a colon between the message and the cell it names, so it reads as a whole sentence.

The database wizard takes texts from several places. The identity page supplies the name and the supplement name. The parameters page supplies the money and time units. Record grids and distribution grids supply descriptions. Each text has to fit a Windows-1251 slot in the file, a length byte followed by the bytes. A decomposed "Е" + U+0308 is two code points, and the combining mark has no byte in that code page. The text is probably refused as unstorable even though the letter it stands for, Ё, has a byte of its own. Even if it got through, the length byte would count two characters. The codec is also changing so that a character it lacks gets no byte at all, not a "?". Normalisation therefore has to happen before encoding, or the mark would silently vanish.

I want the fix in the shared text-slot layer, the same place the storability checks live, rather than in each wizard page. That layer would compose a text (NFC) as it is taken. The workbook import and the task wizard's task name need the same treatment, and one place keeps them in agreement. The other option is to teach the encoder to map combining sequences to bytes. I reject it because the page must show the composed text, and the in-memory value is what gets compared and counted. Composing once at intake makes the session state, the display, the length byte and the bytes all consistent.

There are a few edge cases. A description entered as " " plus the decomposed letter must come out equal to the composed letter alone, so composing has to coexist with the existing trimming. The supplement name is the name plus " 2" and goes to its own supplement file, and that file must get the composed text too. A sequence whose composed form the code page lacks, like "e" + U+0301, must still be refused. Composing must not make every combining mark acceptable. The distribution grid of a type-2 database is a separate path from the type-4 record grid, so it needs checking on its own.

The test loops over the decomposed/composed pairs the slot helpers supply. For each pair it enters the decomposed form everywhere the wizard takes text and checks that the session holds the composed text after the identity and parameters pages pass. It then reads the saved database back and checks Header.Name, MoneyUnit, TimeUnit, the type-4 record description and the supplement header name. To pin the byte level, it looks in the raw file for the composed text's length as a char, followed by its encoding and a zero byte. A second part builds a type-2 distribution grid with "Е\u0308лка". It checks that the description reads back as "Ёлка" and that the file contains 0x04 followed by 0xA8 0xEB 0xEA 0xE0.

The refusal message changes too. It is assembled from the import's lead, shared text #1452, and the sheet and cell. It currently joins the last two with a space, which reads badly in both shells. It should be ": " instead. The existing wizard test expecting a message ending in "#1452 '<sheet>'!B3." has to expect "#1452: '<sheet>'!B3.". I need to keep its other assertions as they are: the database is unchanged and the money unit is still "RUB".

The import tests need the same colon. They also get a case for decomposed cells, and the task wizard gets one for a decomposed task name. The header for the text-slot helpers has to be included here so the test can reach the decomposed pairs and cp1251::encode.